Opening the channel editor from the channel table and closing it with OK, without touching anything, should leave the channel store exactly as it was. That has to hold even when the image holds arbitrary bytes, such as codes that are not on any raster or tone indexes past the end of the list. We need this because users load images we did not write, and an untouched edit must never quietly rewrite a channel.

Some neighbouring dialogs, such as options and selcall, are moving to "untouched means kept": a time-out of zero and a display byte of 0xFF now survive OK. The tests for those dialogs now fill the image with plain random bytes instead of tidying the byte first, and they press OK with a real mouse click. The channel forms tests check Enter and the edit boxes, but nothing yet checks that frmEditChannel2 closed with OK keeps a random store. I want a test that fills the image from seeds 21, 22 and 23 with imagecheck::FillRandom. It shows frmChannelData, snapshots the store with StoreBytes and then walks the table rows. Group rows are skipped, because they open a different editor. The channel editor opens through btnEditChannelClick on up to eight channels, and afterwards the store must show no Changes and no messages.

The editor is modal, so something has to close it while it is up. A QTimer firing every 5 ms checks the active modal widget. If a message has been recorded, it calls done(0) on whatever modal is up, so the test cannot hang and the message still gets recorded. If the modal is frmEditChannel2, it clicks OKBtn with QTest::mouseClick. A plain click() call would not go through the real mouse path. With random bytes, a row count that is short or full of groups could stop the loop early, so I assert that exactly eight channels were edited. I clear the messages and hide the form at the end of each seed so each seed starts clean.